The camera's "no bounds" value (2147483648) and its default view size (1920 by 1080) appear as literals in two places: the member initialisers and a local constant inside ResetBounds. A new camera and a freshly loaded level have to start from the same state, and nothing today keeps these copies in step. They should have one source.

Today the camera header sets lowerX, upperX, lowerY, upperY and the four saved bounds to ±2147483648.0f, and width and height to 1920.0f and 1080.0f, all as bare literals. ResetBounds in the source file declares its own constexpr kUnbounded with the same value and assigns width and height the same literals again. If someone changes the screen size or the sentinel in one place, a new camera and a camera reset at level load end up different. I'll move kUnbounded, kScreenWidth and kScreenHeight into the class as static constexpr members and use them in the initialisers. ResetBounds then drops its local constant and uses the members. I'm making them class members, not file-local constants in the source, because the header's initialisers need them too.

Behaviour should not change. The values are the same, and the comment ties them to both a new camera and ResetBounds. scale = 1.0f and locked = false are not affected. A test should build a camera, change its bounds, width, height, scale and lock state, call ResetBounds, and check that every field again equals a default-constructed camera's.